The panel tests carry two pieces that don't belong where they are. The status-line test spells out its own copy of the seven tab captions ("機能選択" through "ＭＳＷ４"), so a caption change has to be repeated by hand and the copies can drift apart. The help-and-version test also checks the desktop help viewer: it swaps PATH, writes fake xdg-open scripts and waits on child processes. That makes a panel test depend on a shell and process timing. The panel tests should cover panel behaviour only, against one shared list of the expected captions.

In statusLineTabsMenuAndToolbar the expected tab texts sit in a local QStringList literal. That list is checked against Tabs(dlg)->count() and each tabText(i). Any other test that wants the same captions has to retype them. I'll bind a const reference to a shared kTabTexts instead, probably declared once near the top of this test file or in a shared test header; that still needs a look. The comparison loop stays the same, and the count check stays tied to tabs.size(), so a missing or extra tab still fails.

The tail of helpAndVersion exercises CDesktopHelpViewer on its own. It points PATH at a temporary directory and writes xdg-open scripts. It expects "exit 0" to count as shown, "exit 3" as not shown, a still-running "exec /bin/sleep 30" as shown after the 500 ms wait, and a missing xdg-open as not shown. Each case must finish under 3000 ms. None of this involves the panel, which reaches the viewer only through the injected `help` double. So I'll take the block out of this test rather than trim it. It most likely belongs in a test of the viewer itself, where its PATH guard and timing bound can sit alone. I need to check that it lands somewhere so those four outcomes and the time limit stay pinned down.

What stays in helpAndVersion is the part that matters here. Removing the file beside the program makes ID_HELP_CONTENTS report IDS_HELP_MISSING, with help.opened left at two entries. The version dialog checks then follow. Once the block is gone, includes such as QTemporaryDir, QElapsedTimer or qScopeGuard, and the Place helper, may have no users left in this file, so I'll check for them.